The logic that edits a key in the game's configuration file lives only inside `game_session::configure`. The editor start-up test is moving to a separate process start test, and it needs to edit configuration files without a game session. The same behaviour should be reusable from other tests.

Today `game_session::configure` reads `fenda2.config` from the session's directory and walks it line by line. The first line that is empty, or that starts with `key=`, gets `key=value` put in its place. A matching line is replaced. An empty line keeps its place after the new one, so the new key goes just before it. The text is then written back. Any trailing text after the last newline is dropped, because only newline-terminated lines are copied. This behaviour is tied to a session object, but the start-up test that is leaving this test file for the process start test probably needs the same edit in a bare temporary directory.

I will move the loop, unchanged, into a free helper in the shared test utilities. The helper takes a path, a key and a value, and its declaration comment states the replace-or-insert rule. `configure` then just calls it with `dir.file("fenda2.config")`. Copying the loop into the new test instead would leave two versions to keep in sync. The existing session tests should still pass unchanged. A test for the helper should pin down both cases: replacing an existing key, and inserting before the empty line.